The front end's typed client for the native commands is written by hand. Today two tests guard it: one pins the table to a hard-coded list of ninety names, and another reads the TypeScript with regexes to match names and the raw-result set. Neither checks what each command takes or answers, so argument and result types can drift silently between the two sides. I want the page's command types to come from the command table itself, with a copy kept in the repository, and a test that fails whenever that copy differs from what the table describes.

Right now the test file holds a sorted list of ninety command names and compares it against `build_command_table().names()`. It also has `read_client`, which opens web/src/api/commands.ts, regex-matches the `CommandMap` entries and the `RAW_RESULTS` set, and compares both sets to the table. That catches a command that is missing on one side, or raw on one side only. It cannot see the shape of the arguments or of the answer. The hard-coded list also has to be edited by hand every time a command is added, which checks nothing the table does not already say.

The real fix is to make the table describe itself. Each `CommandEntry` gets a `describe` function that returns a `CommandShape`: the argument keys with their TypeScript types and whether each may be left out, whether the body is taken raw, and the result type. Records met along the way go into a `ShapeBook`. `page_types_text` then writes web/src/api/generated.ts from the table, with every record in two forms: `Name` as the native side writes it and `NameInput` as it reads it, where defaulted or optional keys may be absent. I could have kept the regex reader and extended it to parse argument types out of hand-written TypeScript, but parsing TypeScript with regexes is fragile. Generating from the one side that actually decodes and encodes is simpler.

One gap is JSON text returned as-is. A body that returns `JsonText` can only be described as `unknown`. For list commands that build their text through `json_list`, I add `JsonTextOf<T>`, which derives from `JsonText` and carries `held = T`. `to_reply` then has to test `is_base_of_v<JsonText, T>` instead of exact sameness, so both kinds are still delivered unchanged, and `json_list` returns the typed form. Other `JsonText` bodies stay `unknown`, which is honest about what is known.

The test file loses both old tests and gains two new ones. The first builds a small table with fixture records, `ShapeInner` and `ShapeOuter`, whose `RecordFields` specialisations must live outside the anonymous namespace, and registers seven commands that cover every kind of argument and answer. These are: required text, optional text, and optional flag; a record list and bytes; the whole call taken raw with a raw answer; no arguments with a fixed-size array answer; a `JsonTextOf` list; any JSON in and plain `JsonText` out; and a `Status`. It checks the exact lines in the output. The line for `b` shows that a record list arrives as `ShapeOuterInput[]` but answers as `ShapeOuter[]`, and that bytes arrive as `number[]`. The line for `c` shows `Uint8Array` on both sides and that `c` alone appears in `RAW_RESULTS`. Both record interfaces are checked so the `?` markers on the defaulted `id` and the optional `note` and `pages` are pinned, while `inner` stays required.

The second test reads the kept generated.ts and demands that it equals `page_types_text(build_command_table())` byte for byte. If it fails, the message names the path and tells the reader to build the shell or run `tessaly_page_types` on that path. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump the whole file twice.

Other work still to do: the generator target and the build step that writes the file, committing the first generated copy, and moving commands.ts to build on `NativeCommands` and `RAW_RESULTS` from the generated file. Ordering has to be stable for the byte comparison to hold. Commands go through a `std::map`, and the records through the book's records, whose ordering still needs a look to confirm it is deterministic.